The list, dups and search commands each fill in the table output settings by hand: format, encoding, base folder, columns and terminal width. The copies can drift apart. All three should build the table the same way from their shared folder-command options, so their output stays consistent.

Today RunList, printList in dups and RunSearch each default-construct a TableOptions. Each copies format, encoding and folder from its options, sets columnKeys and calls TerminalWidth(). They differ only in the column list, and dups also points selection at its view. I'll put one builder next to ParseFolderCommand, since that module already owns FolderCommandOptions and the parsing all three share. It takes the columns by value and moves them in, so list's local vector and the constant key tables both work. I probably need to confirm that each command's options type binds to a const FolderCommandOptions reference.

I'm leaving selection out of the builder because only dups uses it. Dups can set it on the returned value, which keeps the other two callers to one line. The header now needs <vector>, and the implementation needs <utility> plus the terminal ports header for TerminalWidth, which is still read at call time. A test should check that the builder copies format, encoding, folder and columns, and that each command's table output is unchanged.